When a request to the service fails, the step log can only say that it failed, not why. The log should give a short readable reason for each kind of failure, such as a timeout, an HTTP status error or a malformed answer, so problems in the field can be diagnosed from the log alone.

The header has the ServiceFailure enum, with each value commented: None, BadUrl, Setup, Network, Timeout, TooLarge, HttpStatus, Declined and Malformed. There is no way to turn a value into text. Other code now logs config and URLs, so the logging callers probably want to write the reason too. Printing the raw integer would be unreadable and would silently change meaning if the enum were reordered. I'll add a constexpr function in this header that maps each value to a short phrase. The phrases follow the existing comments: "declined (code not 200)", "HTTP status not 2xx". None maps to "ok". That needs string_view included here.

The switch lists every enumerator and has no default, so the compiler can warn when a new failure is added without a text. A trailing "unknown" covers an out-of-range value cast into the enum. Because the function is constexpr, a test can check with static_assert that each value gives its expected distinct text. The callers that write failures to the step log still need a look to switch to this function.